When the ban list tool imports a file of addip commands, it reads the minutes differently from the server. Exponents, hexadecimal with a binary exponent, a leading plus or blanks, and inf or nan all come out wrong, so bans are reported as permanent or temporary when the server would treat them otherwise. Later addip lines for an address already held also need to match the server. Imported bans should come out exactly as the server would hold them.

EngineAtof today handles only a leading minus, "0x" followed by integer hex digits, a quoted character, and plain digits with a decimal point. It has no exponents, no '+', no leading whitespace and no inf or nan. The server reads minutes with the C library's atof, so "1e3" becomes 1 here instead of 1000, and "0x1p3" stops at the 'p'. I will skip blanks and a sign by hand, then hand the rest to std::from_chars. I prefer it to strtod because it ignores this program's locale, and the server always parses in the C locale. from_chars accepts neither a plus sign nor the "0x" prefix, so I strip those myself. I switch to hex format only when a hex digit, or a point followed by one, comes after "0x"; otherwise "0x" reads as 0, the way atof reads it. The quoted-character branch goes away. I still need to check how out-of-range input should read.

The minutes rule also changes. The server keeps minutes as a float. A new filter under 0.01 is permanent, but a filter it already holds takes the new time as it is, so a negative or nan time ends that filter. Tests should pin down 1e3 giving 1000 minutes, 0x1p3 giving 8, inf staying temporary, -5e-1 and +0 giving permanent bans, and nan leaving no ban. Under rehlds, a later negative or nan time should clear the list. A later 0.001 should stay a temporary ban.